Fetching one day of trades costs more CPU than it should, and the trade-id bookkeeping inside the day fetcher is a likely part of it. The fetcher keeps its own hash set of string views for every id check: the set of already-known ids, the check for whether two copies of a page share a trade, and the set of trades from later runs. That set sits apart from the id collection the day's trades already keep. The fetcher should work on that same id collection. Results must not change: the same pages planned, the same joins, the same trades kept.

Today the fetcher declares a local alias, Ids, for an unordered set of string_views. When the known day matches the code being fetched, the constructor points knownIds_ at known_.ids_.Views(). So the trades object keeps its ids in one structure and hands the fetcher a second view-set form of them. Overlaps, Joined, LastPageToPlan and the gap-filling pass all work on that alias. The costly spot is the pass over runs that do not join: it copies the whole known set into laterIds and then inserts every record of every later snapshot. The comment there says this can be thousands of trades on a full day.

I want to drop the alias and use TradeIds, the type of known_.ids_, everywhere. knownIds_ then points straight at known_.ids_, and the calls become Contains, Insert and Size. This keeps one id type shared by the stored trades and the fetcher. The fetcher's checks then get whatever layout TradeIds uses, and the fetcher no longer depends on a view-set accessor. Whether Views() still has other callers, or can shrink or go once this lands, needs a look. Keeping the alias and only making Views() cheaper would leave two parallel representations and the full copy into laterIds as they are. Using the real type is the smaller and clearer step.

The edge cases must behave as before. Joined still returns true when both pages have no records, and otherwise builds ids from the first page and checks the second for overlap. knownIds_ stays null when known_.code_ differs from code_. Then LastPageToPlan counts zero known ids and plans every page, and laterIds starts empty. LastPageToPlan still clamps pages - (knownCount - 1) / pageSize to between 2 and pages, so Size() must report the same count of distinct ids that size() did. If TradeIds counts duplicates or handles empty ids differently, the plan shifts. Copying TradeIds by value for laterIds must leave the known set unchanged, since it is held by const pointer.

Tests should pin down the following. Overlap and join results match on pages that share ids, share none, and are both empty. The last page planned for a given known count and page size is the same. A day fetched with and without a matching known set returns identical trades. The benchmark's day-chart fetch rounds, raised elsewhere for a steadier median, should then show whether the fetch time actually drops.